A state block captured with D3DSBT_ALL does not keep the textures it records alive. If the application unbinds and releases a texture after capturing, the block can end up pointing at a dead object, and Apply can rebind it. A state block should hold a reference to every object it captures, restore it on Apply, and drop that reference when the block is released.

Today a state block probably records the texture binding as a bare pointer, without taking a reference. Releasing the application's last reference after unbinding can then destroy the texture while the block still names it, so Apply would rebind a freed object. A weak capture that fails Apply when the object is gone is one alternative. I prefer a strong reference taken at capture and released when the block is destroyed, because that is how D3D9 behaves and Apply then always has a live object to restore. The same rule probably applies to other captured objects such as vertex and index buffers and shaders, and those still need a look.

A test should pin down the counts. A managed texture created and bound to stage 0 has one reference from the app and one from the binding. Capturing a D3DSBT_ALL block raises it to 3. After the app unbinds and releases its own reference, LiveObjects should report 2, meaning the block keeps the texture alive. Apply should make PeekTexture(0) return the texture with 2 references. Releasing the block should bring it to 1, and a final unbind cleans up.